In the parted reduction, each part is held to its own share of the phase, counted against that part's free points. Once held candidates use up a part's free points, that part stops, even while the phase as a whole still has room. Phases therefore end early and unevenly across parts, and the parted run can do little real work.

The phase should go its share of the way on all the points still free, taken together. Held work should wait, free regions should not run ahead of it, a round should never overshoot, and results should stay the same for any number of workers.

Today `runParts` keeps a `made` count on every `Part`. It caps each part by `ownRoom(way)`, which is `way * freePoints - made`, and takes the smaller of that and the part's size-based slice of what is left of `share`. `freePoints` shrinks as held candidates take points. So a part's own room can drop to zero or below while its `made` stays where it was. Such a part gets no work in later rounds, even though other parts could still take the phase further. The loop condition itself tests only `share` and `cheapestLeft`, so phases can end with `anyRoom` false long before that. The per-part cap also makes each part's progress depend on its own bookkeeping rather than on the phase.

I want one bound for the whole phase: `way` applied to the sum of `freePoints` over all parts, capped at `share`. I am not patching the per-part formula, for example by clamping it at zero. That would still tie a part to its own free count, and the uneven stalling would remain. The bound has to be recomputed each round because `freePoints` changes as parts run. So the loop test and `left` both go through a small `goal` lambda. Within a round, each part still gets `left * points / initial`. Since the parts' points sum to at most `initial`, the round cannot overshoot the goal, whichever parts find the work. With `made` gone, `ownRoom` and the update after `runPart` go too.

On edge cases: if free points shrink so that `goal()` falls to or below `done`, the loop simply exits and `left` never goes negative in a round. The `anyRoom` check now uses the plain size share, so a round still breaks when every part's slice rounds down to zero. The cast takes the double product down to `int64_t`, as before.

Tests should pin three things. Results must stay identical across worker counts. The parted run must visibly differ from a run with `partPoints = 0`, which proves the parts did work. A stop requested mid-phase, or between rounds, must return false and leave a reduced but whole mesh with every listed candidate in the heap. A later call should then reach the target count exactly.